The dialer tests reach into control arrays by bare integer indexes. They use 0 and 1 for the speed-dial name and number boxes, 0, 2, 3 and 4 for the speed-dial command buttons, and 1 for the customer name box on the new-customer form. A reader cannot tell which button "cmdSpeedDialer 3" is without opening the form code, and a reordering of the controls would quietly point the tests at the wrong one. I want these lookups to say which control they mean, using the same names the forms use, so the tests read clearly and stay correct if the forms change.

The test helper `control<T>(form, name, index)` looks up a member of a control array by position. For the dialer, the test types into `txtDialer` 0 as the speed-dial name and `txtDialer` 1 as the number. It presses `cmdSpeedDialer` 0 to save an entry, checks and presses 2 to delete one, presses 3 to restore the previous recipient, and presses 4 to load the current player. On the new-customer form it grabs `txtCustomer` 1 as the business name box. The surrounding comments and assertions are what reveal each number's meaning. For example, index 3 of `cmdSpeedDialer` only reads as "Restore" because the comment before it says "Restore brings back…".

The problem is that the knowledge of which index is which lives twice, once in the form code and once as literals here. Nothing ties the two together. If the form's handlers switch on `Index`, they probably carry the same magic numbers, so naming them on the form side helps both places.

I plan to have frmDialer expose named constants for its array slots: `NameBox`, `NumberBox`, `SaveSpeedDialButton`, `DeleteSpeedDialButton`, `RestoreRecipientButton` and `LoadCurrentButton`. The new-customer form needs a `CustomerEntry` enumeration with at least `Name`. The tests then use those names. I could instead define local constants inside the test file, which looks tempting because it touches only the test. But that would just move the duplication, and the tests would still drift if the form reorders its controls. Using the form's own names means a single definition. If those names are also used by the form's index handlers, a reorder can't silently break them.

For this to compile, `control` must accept whatever these enumerators are. If `CustomerEntry` is a scoped enum, the helper needs an overload or a cast to int, and I still need to check what the helper signature takes. The `frmDialer::` names read like unscoped class-level enumerators or static constants, which convert to int implicitly. Their values must equal the current numbers exactly: 0 and 1 for the boxes, 0, 2, 3 and 4 for the speed-dial buttons, and 1 for the customer name. I also need to check whether `txtCustomer` has other slots worth naming while I'm there, and whether the forms' own handlers should switch to the names.

I am deliberately leaving the `cmdDialer` indexes (1, 2, 3, 5, 7, and the loop over 0, 3 and 7) as numbers. Those are genuine positions in a row of identical speed-dial slots, so a number is the honest description. Some lines become longer, and I'll let the formatter rewrap the calls that exceed the column limit.

The behaviour under test is unchanged. The saved file contents, the deletion prompt text with its No default, the restore results ("Anna" with 555-1234, then "Name 0"), and the load-current storing into slot 5 should all pass as before. If any of them fails after the switch, a constant's value is wrong, so passing tests confirm the mapping. No new assertions are needed beyond what is already pinned.